A result read one ordering-table row at a time currently raises the connection's memory-map size for as long as the read lasts and tries to put it back when the read ends. That setting belongs to the whole connection, not to one read. Overlapping reads can put back the wrong value, and a reader that ends after its connection object has gone may reach a dangling pointer. Reads like this should leave the connection's settings alone and be read through the engine's ordinary page cache, even if a sorted pass may cost more.

Today, when `planByLookup` finds a keyed plan, the constructor resets the statement and calls `mapFile`. That function reads `PRAGMA mmap_size`, keeps the old value in `mappedBefore_`, sets the size to 2147418112, and stores the `Connection*` and its raw handle. `finish` later uses `std::exchange` to take the pointer. It writes the old size back only if the connection is still open on the same handle. Failures are caught as `DbError` and ignored.

This is fragile because the pragma is connection-wide. If two keyed reads overlap on one connection, the second one records the first one's raised size as "before". Which value survives then depends on the order in which the reads finish. Anything else using the connection also sees the map while a read is open. Checking the handle protects against a reopened connection, but not against a `Connection` object destroyed before the reader, since `mapped_` is then dereferenced. I could fix these cases with reference counting or by setting the map once when the connection opens. But the reader should not own connection policy at all, so I'm removing the mapping rather than making the restore logic more careful. The cost is that the ledger pages come through the page cache again. I accept that.

Several things go along with it. In the header, `mapFile` and the three members go, and so do the `sqlite3` forward declaration and `<QtGlobal>`. In the source, `<utility>` is no longer needed, and the comment on `finish` now just says the statements' memory is freed. The constructor still calls `advance()` when `keyed_` is set and has no unmatched rows. In the slice test, the `mmap_size` lambda and its assertions, along with `<sqlite3.h>`, are no longer needed. The remaining checks should still pin down that the slices add up to the whole result, and that closing during a load stops further rows from arriving.